While a song plays from the sequence window, editing the arrangement can shift where the playing entry sits in the list. An entry may be removed or inserted ahead of it, a pattern deleted or created, a repeat set, a pattern renamed. The engine must stay on the same entry it is playing through every such step, its undo and its redo, so nothing is heard twice or skipped. Nothing holds this in place across all the steps and their undo and redo today. It needs a check, or a later change could quietly break it.

The sequence window tests already start the engine from a chosen entry with Play From and read back its mode, sequence_index and current_pattern. They check where playback begins. They do not check what happens to the playing position while the arrangement changes under it. Each editing command probably adjusts the engine's entry and pattern numbers when it runs. The risk is in undo and redo: a command that fixes the position on redo but forgets to restore it on undo leaves the engine one entry off, and the song then plays an entry twice or skips one.

I want one table-driven test rather than a test per command. Every case has the same shape: arrange, play, act, then check done, undone, redone and undone again. Each case is a name, a lambda that performs the step through the window's own buttons, and the place expected afterwards. The arrangement is A B A C D, that is patterns 0 1 0 2 3, with C playing at entry 3.

The expected places follow from that arrangement. Removing entry 0 moves C to entry 2. Inserting D at line 1 moves it to entry 4. Inserting A at line 5, after it, leaves it at 3. Deleting pattern A removes two entries ahead of it and renumbers C to pattern 1, so the place is entry 1, pattern 1. That case also answers the confirmation box with Yes. Creating a pattern named Intro at position 0 shifts C to pattern 3 at entry 3. Set Repeat and Rename Pattern should move nothing, but they still go through history, so their undo must not disturb the position either.

A few edge cases shape the test. Every pattern is stretched to length 4096 through song_for_engine, so C is still the pattern under the cursor when the checks run and the engine has not moved on by itself. The test checks history_steps grows by exactly one, so every case really made a single undoable step. Otherwise undo would revert something else and the check would pass by accident. Besides the engine's numbers, the test asserts that the song's sequence at the engine's entry really holds the expected pattern, so the engine and the document agree. The entry is bounds-checked first so an out-of-range index fails cleanly. Undoing a second time after redo catches commands whose state only drifts on a later round. The player is stopped at the end of each case, and each case re-arranges from scratch, so the cases stay independent.

Separately, the commands header now lives under app/common rather than app/shell, since the pattern window and its play tests include it from there too. This test file has to follow that move. It also needs the functional header for the lambdas. Any other includer of the old path still needs a look.

The test pins down that through each of these seven steps the engine stays in song mode, sits on the expected entry, and plays the expected pattern, matching the document, after the step, its undo, its redo and a second undo. If a command misses the position now, this test finds it. The fix would then belong in that command's undo or redo, not in the test.